The numerics test for the fused attention out-scale plus o-projection checks only the prefill path, and only with bf16 and fp8 weights. The decode path is never compared against the reference, and the new k-quant weight path (GGUF blocks laid out by their own shuffle export) has no numeric coverage. I want the test to run both modes for every weight form, k-quants included, across the supported geometries. It should also check that prefill and decode agree with each other, so a divergence between the two paths cannot go unnoticed.

Today the test has a `Weight` struct with a `Form` of either `Bf16` or `Fp8`. It builds a random checkpoint weight, lays it out on the device through the public shuffle exports, and exposes `at(n, k)` to dequantize a single element. `run_forms(0)` runs geometry 0 (K 4096, N 2048) for both forms at M = 1, 5 and 300 on tiles {0, 9, 15}. `PrefillOtherGeometries` runs one fp8 case on geometry 1 and one bf16 case on geometry 3. Every call passes decode = 0, so the decode path is never exercised, and k-quant weights cannot be expressed in the test at all.

To add k-quants I extend `Form` with a `KQuant` value and store the format id in `Weight`. The k-quant layout needs a second device buffer for the block metadata. For the other forms I give it a one-byte allocation, the same trick `laid_scales` already uses. The quantized buffer size comes from `velkora_kquant_quant_bytes`, so I move the byte-count choice into a small static helper. The host blocks come from a k-quant reference header (random rows, per-row dequantization, row byte size). I still need to check that it exposes exactly those helpers. k-quant dequantization works on whole blocks, so per-element `at` no longer fits. I replace it with `row(n, out)`, which fills a whole row, and `run_case` already walks one row at a time. `form_name` becomes a `name()` method so the trace can show the k-quant format number.

For decode coverage, calling `run_case` with decode = 1 is not enough on its own. It would pass each mode against the reference but would not catch the two paths drifting apart within tolerance. So `run_case` returns the output together with the per-element reference sum and the spread (the square root of the summed squared products). A new `expect_same` then compares prefill with decode. First it requires both paths to have left the same elements at `kSentinel`, which also checks that both respect the tile mask.

The bound needs care. For bf16 and fp8, both modes project the same bf16 gated activation against the same bf16-valued weights. They can differ only in the order of the fp32 sums, so the bound is 2^-7 of the larger magnitude plus 2^-16 of the spread for cancelling sums. The k-quant paths may dequantize at different intermediate precisions, so an ulp-level bound would be too strict there. Instead I use the existing reference tolerance evaluated at the reference value and spread. This is why `run_case` must return those values.

The test layout splits into `Bf16BothModes`, `Fp8BothModes` and `KQuantBothModes` on geometry 0. The k-quant test covers Q4_K and Q8_0 at M = 1, 5 and 300, and IQ4_XS only at M = 5 to keep the host reference cost down. `OtherGeometries` keeps the fp8 case on geometry 1 and the bf16 case on geometry 3, and adds a Q6_K case at M = 3 on geometry 3 (tile 5), each now run in both modes. Geometry 1 is the no-split case at 40 compute units and geometry 3 splits in two, so the split reduction is covered under k-quant as well. I need `<algorithm>` for `std::max`.

The exports `velkora_attn_out_scale_oproj_kquant` and `velkora_attn_out_scale_oproj_shuffle_w_kquant` take the format id, a `uint32_t` quant pointer and a metadata pointer, so the test casts the byte buffer accordingly. What the tests must pin down is that both modes match the reference, that they agree with each other within the form-specific bound, that nothing outside the chosen tiles is written in either mode, and that each k-quant family (K-quant, legacy Q8_0, IQ) goes through the shuffle and the kernel correctly.